Requests for ftp:// URLs are still refused as an unsupported scheme because the proxy has no FTP gateway. Users who browse an FTP server through the proxy get a refusal page instead of the directory. We want the proxy to serve FTP directories as a proper listing page, with the same look, sort links and action form as the existing listing view, and with names still HTML-escaped. The listing page should show what the gateway actually reads from the server's directory listing, not a reduced copy of it.

Right now the views file defines show_dirlist, which takes a vector of DirListEntry values from the URL-command header. Each entry holds a name, a directory flag, a size and a time_t. The function builds the "Directory listing for ftp://host:port/file" title and a sort header with up and down arrows for name, size and date. It then writes one row per entry: a checkbox, an escaped link with a trailing slash for directories, "DIR" or the formatted size, and a date cell. It ends with a form offering delete, rename, mkdir, rmdir, regexp match and raw command. On the request side, protocol_ftp is a stub that logs "blocked: no FTP gateway" and refuses with Refusal::BadProtocol.

The FTP gateway now has to exist, and its parser of server listings needs richer records. They include an index, the mode bits, owner, group, size, a broken-down struct tm and the name. I could convert those records into DirListEntry just to render them, but that keeps two listing types in sync for no gain. I think it is cleaner to move show_dirlist next to the listing type in http/dirlist.h and have it take a DirList filled by dir_list_add. Then the views file and the URL-command header no longer carry the page or the entry struct. The header keeps show_filebuf, because the gateway still uses it for the "raw" body view. Its comment should point readers to http/dirlist.h for the listing page. The views header comment should mention only show_filebuf. The protocol_ftp stub and its declaration go away, probably because the real gateway provides the entry point elsewhere. I still need to check that nothing links against the stub.

The moved page must keep its behaviour. Names are escaped both in the link text and in the checkbox value. Link targets are URL-encoded, then escaped. Directories get a trailing slash and "DIR" in the size column. The title must show the port, even when it is the default. Dates now come from a struct tm, so the date cell has to handle that form.

The existing views test should build its entries through dir_list_add, with a script-tag file name and a "sub dir" directory, both given a fixed date. It includes http/dirlist.h. It should still check the "Directory listing for ftp://ftp.example:21/pub/" title, the escaping of the script name, and that the gateway's actions appear in the form.